The terminal UI, prompts, tables and logger now take the project's own reader and writer interfaces instead of iostreams, so the UI tests no longer compile. They still build the UI over std::istringstream and std::ostringstream. The pseudo-terminal tests also carry their own hand-written byte-at-a-time streambuf over the slave descriptor. The tests need to drive the terminal UI through the new string reader and writer, and through the platform's descriptor reader. That keeps coverage of confirms, prompts, hidden answers and echo restoration on a real pty without a private copy of the descriptor-reading logic.

The test fixture keeps an std::istringstream for input and std::ostringstream for out and err, and hands them to NewTerminalUI. Input() resets the input with clear() and str(). The Confirm cases empty the output with out.str(""). NewTerminalUI now takes io::Reader& and io::Writer&, so none of this compiles. The PtyTest cases wrap the slave descriptor in a local FdBuf streambuf that reads one byte per underflow, so the answer is consumed without reading ahead.

For plain input and output I'll use io::StringReader and io::StringWriter, as the prompt, table, help and wrapper tests do. The fixture's reader gets an explicit empty string, and Input() assigns a fresh StringReader rather than resetting state in place. I'm relying on the UI holding the reader by reference, so assigning into the member object is what it sees next; that is worth confirming. Output is emptied with out.clear() before each confirm case, and out.str() still gives the text for the existing expectations. I should check that StringWriter really offers clear() and str() with these meanings.

For the pty tests I'll drop FdBuf entirely and use platform::FdReader on the slave. It reads one byte at a time, the same non-greedy behaviour the tests relied on, and it now lives next to WriteAll and the standard streams. The alternative would be to keep a test-only reader deriving from io::Reader. That would duplicate code the product now ships, and the test would then exercise the helper rather than the reader the UI uses at run time. That needs including platform/platform.hpp and dropping sstream and streambuf. A short comment on PtyTest saying its input is the pty slave replaces the one that described FdBuf.

The assertions stay as they are. Hidden answers must not be echoed and the terminal mode must be restored afterwards, a console answer must not be printed back, and the prompt text must match exactly. FdReader retries on EINTR, which FdBuf did not, and it records a read failure as failed rather than as plain end of input. A test hitting end of input on the pty would now see that difference, but I'm not adding one here.